When the application that embeds this shell-running code has set SIGCHLD to be ignored, or has installed it with SA_NOCLDWAIT, the status a command line reports is no longer the command's own. The kernel reaps the child as soon as it exits, so `waitpid` fails with ECHILD and the real exit code or signal is lost. Callers need the actual status in both setups, including when several threads run commands at the same time. Running a command must also not leave the application's own SIGCHLD setting changed once it returns.

Today RunProcess spawns the program with posix_spawn and then waits on it through WaitForChild. With SIGCHLD set to SIG_IGN, or with SA_NOCLDWAIT in the flags, the kernel discards the child's status. The wait then fails with ECHILD, so a caller running "exit 3" or a self-killed shell gets a made-up result instead of 3 or 128 plus the signal number. The disposition belongs to the whole process, so I cannot change it for one thread only.

One option is a helper process that waits for the program, which would leave the setting untouched. That helper would have to be a copy of this process, because after an exec it could not be waited for without SIGCHLD. Forking a process this large costs milliseconds per command, so I'm not doing that. Instead I'll add a scoped guard around the spawn and wait. The first concurrent run checks the current SIGCHLD action. If that action loses statuses, the run switches SIG_IGN to SIG_DFL, clears SA_NOCLDWAIT, and remembers both the original and the installed action. The last run to finish restores the original. A shared counter under one mutex makes overlapping threads cooperate.

There are edge cases. If someone else changes the setting while commands run, I leave their choice alone. I only restore when the current handler is still mine and the setting still keeps statuses. Unrelated children that exit during the window become zombies, so after restoring I reap them with a non-blocking `waitpid(-1, …, WNOHANG)` loop. A SIGCHLD handler that reaps every child would still take the status, but this program installs none. The header comment of RunProcess needs a line about this.

The test should cover both settings. It should check "true", "exit 3" and a self-SIGTERM, then run "exit 3" from several threads at once. Finally it should verify that the handler and the SA_NOCLDWAIT flag are exactly as they were set.